The administration key at start-up is created and read with direct system calls, while the password file and the rest of start-up go through the file system adapter `fs`. So the key is the one file that tests cannot place, inspect or make fail without touching the real disk. I want the key's creation and reading to go through the same adapter, with today's behaviour kept: an existing file is never replaced, a new key is 32 random bytes with mode 0600, and a file that is not a key is reported as such without stopping start-up.

Right now `ensure_admin_key` opens the path itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It returns quietly on EEXIST, writes the random bytes in an EINTR-aware loop, fsyncs, and unlinks the file if anything failed. `ReadAdminKey` opens with O_NOFOLLOW, checks with fstat that it is a regular file of exactly the key size, and does a single read. None of this passes through `fs`. That is why the init tests still call ::stat, std::ofstream and std::filesystem on the real path while the password file lives in `fake_fs`.

The existing adapter calls don't fit. `ReadFile` trims white space, which would mangle binary key bytes. Nothing there creates a file exclusively either. So I give the adapter two operations. `CreateFile` does the exclusive, no-follow create and sets the exact mode with fchmod, so the umask cannot narrow it. It writes everything, fsyncs, removes the file on a failed write, and returns an `Error` that `IsExist` recognises. `ReadRegularFile` opens no-follow and non-blocking, so a fifo cannot hang start-up. It rejects anything that is not a regular file, caps the size, and reads one byte beyond the cap to catch a file that grew after the stat. Both init functions then only call these, and throw "no file system adapter" when `fs` is unset. The POSIX includes go, and `<algorithm>` comes in for copying the bytes into the key.

One edge changes slightly. A short file still gets "is not an administration key (32 bytes)". A file longer than 32 bytes, or not a regular file, now fails inside the adapter with its own text, such as "is larger than 32 bytes", instead of the key message. Either way the read raises. Any create error other than exists-already is rethrown as is.

Tests should check the key in `fake_fs` with mode 0600 and 32 bytes. A refusing adapter's error text should fail `Init` with no tables created and nothing on disk. The key read should return the adapter's content. For the local adapter, creation must refuse existing files, directories and dangling links without following them, and the reader must reject links, directories, fifos, missing files and oversize files with exact messages.